The end-to-end test of the connector passes even when it is slow in ways that matter. Two things go unchecked today. The first is whether discover requests really follow at the configured interval or fall back to the much longer default. The second is whether the connector stops promptly when it gets SIGTERM, because the test allows a very generous 90 s. I want the test to fail when discover requests come far slower than configured, and when the connector is still running well after its stop signal. It should say how long it took in each case.

Right now deviceToCloudAndBack only waits until discover ("44") and get ("47") requests have appeared at all. A connector that ignored the configured 1 s interval and used the 20 s default would still pass, since stepTimeoutMs is 30 s. At the end the test calls connector.terminate() and then waitForFinished(stopTimeoutMs) with 90 s. The comment justifies that by slow store commits. So a stop that hangs for a minute goes unnoticed, and a failure there says nothing about what happened.

To pin the interval, I time the gap between two consecutive discover requests. I count the requests seen so far, start a QElapsedTimer, and wait for the count to grow. The first measured gap may begin partway through an interval, so I discard it and measure a second one from the moment a request arrives. I require that gap to be non-negative, which means the wait did not time out. I also require it to be under 10 s. That is well above the 1 s setting to tolerate a loaded machine, but clearly below the 20 s default. The message reports the measured milliseconds.

For the stop, a similar signal-and-wait pattern with 90 s or 120 s bounds is repeated across the lifecycle, notifier and process tests. Each copy with its own timeout invites drift. I'd rather use one shared helper, ChildProcess::stop(process, signal), that sends the signal and waits within a common 30 s budget, returning a negative value when the process is still running. This file then drops stopTimeoutMs and includes csignal for SIGTERM. The exit status and exit code checks stay as they are. The other test files switch to the same helper.